Three test files each keep their own private copy of the same helper. It builds a 19-byte telemetry text numbered n, and two of the files also keep a helper that turns a list of numbers into the expected decoded texts. These are the import tests, the SatNOGS reader tests and the KISS file reader tests. The copies have to stay identical, because the KISS frame length and the decoder's "unknown record, log and run to the end" behaviour both depend on that exact text. Keep one shared definition so the copies cannot drift apart, and leave every test checking exactly what it checks today.

Each of the three test files now defines, in its anonymous namespace, a text(int n) that returns "ZZ;ZZ;1600000000;0" followed by the number. The import tests and the SatNOGS tests also define texts(std::initializer_list<int>), which maps the numbers through text. The KISS file test builds its expected vector with an inline loop. The comments attached to these copies explain why the string looks the way it does. It is 19 bytes, so its KISS frame has exactly 51 bytes, and its record type is unknown, so the decoder logs it and runs to the end. That explanation is written in full once, in part a second time without the 51 bytes, and missing from the third copy.

The problem is duplication of something with a fixed contract. If someone changes the text in one file, for example to a known record type or a different length, that file's tests quietly start testing something else, and the other files do not follow. The files already share a test helper header that has ax25Frame, kissFrame, satnogsLine, hexText and decodedTexts. The text generator belongs there, next to those.

I plan to add two inline functions after satnogsLine in that header: telemetryText(int) and telemetryTexts(std::initializer_list<int>). The header then needs <initializer_list>. It presumably already pulls in <vector> and <string> for its other helpers, but I should confirm <vector> before relying on it. The 51-byte comment moves there in a more exact form: the 19 bytes plus the AX.25 header and a KISS command byte make the 51 bytes a KISS data frame needs. I am deliberately giving the helpers descriptive names rather than keeping text and texts. Those short names in a shared namespace would be easy to shadow and are too vague once they are reachable from every test file. They could also clash with the texts(...) member on FakeImportWindow, which the import tests call as window.texts(WindowCall::Reset).

Then each test file drops its local copies. In the import tests, kissFile and csvLine call telemetryText, and every texts({...}) becomes telemetryTexts({...}). The SatNOGS tests get the same treatment for line() and the table of cases in CountsAndDecodesLinesWhateverTheirLineEnds. A few of those rows need rewrapping now that the name is longer. The KISS file test switches rawDataFrame, the expected-vector loop, the timestamp-frame test and the overlong-frame test to telemetryText.

There are edge cases to keep. The string has to stay byte-for-byte the same, and with n staying a single digit it remains 19 bytes. That matters most for the KISS reader, where frame size is part of what the layouts exercise. The expected orders have to carry over unchanged too: bottom-up order for SatNOGS, and file order for KISS. The empty-line SatNOGS case still expects the store's decoded count of 3 while decodedTexts lists only two texts, and that depends on the decoder, not on this helper. If any other test file defines its own text() and includes the header, the new names will not collide with it. Still, I should search for remaining copies and convert them too.

Testing is mostly the existing suites. They should pass with identical expectations, because the produced strings are identical. No new assertion is really needed. I will check that the three files compile without their local definitions and that none of their expected vectors changed.